When the plain-name fast path falls back to the slower name kernels, the special-byte bits it has already computed are dropped. The fallback then scans the text for special bytes a second time, which wastes work on a hot path. The fallback kernels should use the result that was already found, and the converted output must stay exactly the same.

Right now plain_name_first computes `special` for the loaded text so it can decide whether the whole text can be stored as it stands. If it can't, it calls Rest with out, in, capacity, lo, hi and len, but not `special`. Then name_kel_text_to_raw calls specials_of again on the body once the leading byte is stripped. I'll add a text_bits argument to the textcodec_loaded_kernel typedef and pass `special` through. name_raw_text_to_kel has to accept the new parameter and can ignore it. name_kel_text_to_raw has to rebuild the body's bits from the text's bits instead of calling specials_of.

The tricky part is the shift. When b.start is 1 the body moves down one byte, so the bits must shift right by one across the lo/hi boundary: lo takes hi's low bit at position BLOCK-1. After that they are masked to n with lo_bits and hi_bits, the same way the vectors are masked. It still needs checking whether b.start can take values other than 0 or 1. Tests should cover a special byte at the lo/hi boundary, a body that ends just before a special byte, and start 0 against start 1. In every case the results should match the old specials_of path.